The decoded field table does more work per packet than it needs to, and its layout makes the row writer fiddly. Each entry keeps its own range bounds, a deferred-number state that must be formatted before every row, and a cell that begins with its comma. Names say "field" and "index" where the rest of the code thinks in columns. The header-written flag lives in the table rather than with the writer. I want the table reduced to column names and cell texts, with numbers turned into text when stored and identical CSV output in every unit system.

Today each CANFieldEntry keeps a cell_ whose first byte is reserved for the comma, with the text from cell_ + 1 and inlineLength_ marking inline or long text. StoreWhole builds the packet number's text from the previous one by raising its last digit, and falls back to FormatWholeShort and then FormatWhole. Other numbers can sit pending until FormatInMemory runs, which is why the row writer calls FormatPendingNumbers before every row. The CANDataMgr constructor copies name, min and max from kFieldDefinitions, builds the trace prefixes, then loops again to report any entry left without a name. SetFieldText checks the index, traces when options_.FieldTrace() is set, quotes through a 64-byte stack buffer with a std::string fallback, and then calls NoteTextLength and MarkValid.

The cost sits in that split between storing and formatting. Pending numbers, the pending and formatted-valid flags, and the extra pass before each row all exist only so formatting can be put off. Meanwhile the comma byte inside the cell ties the entry's layout to the row format. I want a cell to be just its text at the start of a 16-byte block, held in text_ with length_. The writer then puts the comma itself, copies the block whole and steps past the text's length. An empty cell still costs no branch, and the row room grows to one comma plus one block per column.

Range bounds and names move to one table of column definitions. The entry keeps only its name, chosen for the US unit system when a US name exists. That makes the name self-check pointless: names now come from a compile-time table, so a missing one is a build-time matter, not a runtime diagnostic. The trace flag is read once into trace_ instead of asking the options on each store. The packet number goes through the same value path as every other reading, with kColTime as its column. That drops SetPacketNumber and the last-digit trick from this file. Whether the general path keeps anything like it still needs a look. headerWritten belongs to PacketRowWriter, since only the writer uses it.

For quoting I am choosing a plain std::string over the stack buffer. Only a few word columns (shifter, EV mode, lights) take quoted text, so the allocation is rare, and one path is easier to trust than two split at 64 bytes. An empty word must still never reach memcpy, so SetText keeps that guard with its comment. After each word store the column's bit in longTextColumns_ is set or cleared from the new length against kTextBlock. A word that shrinks back under the block must clear it, or the writer takes the slow path for nothing.

Numbers with no short text get a small routine. It writes whole values with FormatWhole and fractional ones with FormatGeneral into a kMaxGeneralLength buffer, then stores that text and sets the long-text bit if the result overflows the block. ReportOutOfRange stays the same apart from renaming its buffer, and TraceStore becomes Trace keyed by column.

The header's store routine has to clear the bit for this column, mark it valid and trace, and the tests must drop the table of min and max per column. Tests should pin down several things. Header rows should carry the metric, US and UK names. Quoted words should be stored, including the empty word and words long enough to spill out of the block. The long-text bit should be cleared again when a short word follows a long one. Rare numbers should match printf's "%g" for fractions and plain integers for whole values. Trace lines should read "--- name = text".